Correlation jobs through FFTW use more memory than budgeted. A long autocorrelation or cross-correlation needs one transform plan per length plus a buffer per series, and today the plan itself, mostly twiddle tables, costs around 8.5 bytes per transform point. Each buffer also carries two extra doubles. That overshoots the target of keeping a cross-correlation job under 48 bytes per series value, which limits how many long jobs fit in memory at once. I want the same correlation values at every lag as now, with a much smaller plan and buffer footprint per job.

Today `RealFft` plans an in-place real-to-complex FFTW transform. `fft_buffer` therefore allocates `length + 2` doubles, and `forward` leaves the `length/2 + 1` complex values as (re, im) pairs. `fft_autocorrelation` writes |X_k|^2 into the real slots. It then runs a serial pass gathering them to the front, because that in-place move depends on order, and a parallel pass mirrors P to `length - k`. It transforms again and reads `x[2k]`. `fft_cross_correlation` builds P_k = conj(A_k) B_k as pairs in `xb`. It then writes u_k = Re P_k − Im P_k and u_{L−k} = Re P_k + Im P_k into `xa`, frees `buf_b`, transforms `xa`, and reads Re X_n − Im X_n as `xa[2k] - xa[2k+1]`.

The real cost is the plan. FFTW's r2c plans hold far bigger twiddle tables than its real-to-halfcomplex r2r plans, about 8.5 against 1.3 bytes per point. Switching the plan to R2HC is the lever that brings a cross-correlation job under 48 bytes per value. Keeping r2c and only trimming buffers would not get there. The halfcomplex layout also needs no padding, so the buffer shrinks to exactly `length` doubles. The layout changes too: Re X_k sits at k for 0 ≤ k ≤ L/2, and Im X_k sits at L − k for 0 < k < L/2. Every consumer of the spectrum has to be rewritten to match, and the header comments on `forward` and `fft_buffer` need updating.

The halfcomplex layout fits the existing trick well. u_k goes exactly where Re P_k lived and u_{L−k} where Im P_k lived, so each step works in place. Index k only touches k and L − k, and for 1 ≤ k < half those pairs are disjoint. That means the loop can stay a parallel `for_each_index` with no serial gather. For autocorrelation, P is real and even, so P_k goes to both k and L − k, and the second transform's output is real. I read `x[k]` directly. For cross-correlation the product is written into `xb`, `buf_a` is freed instead of `buf_b`, and the result is `xb[k] - xb[length - k]`.

The edges need care. P_0 and P_{L/2} have no imaginary slot, so both are products of the two real values and are handled outside the loop. This relies on `length` being even, which `fast_fft_length` guarantees. When reading, k = 0 must return `xb[0]` alone, because `length - 0` is out of range and Im X_0 is zero. At k = half, the expression `xb[half] - xb[length - half]` would cancel to zero, so I need to confirm that `normalised` never asks for a lag at or beyond `half`. Lags run 0 … N − 1 and the length is presumably at least about 2N, but I should check that bound in `normalised` and its callers. Any other caller of `RealFft::forward` or `fft_buffer` would also see the new layout and shorter buffer, so those still need a look.

Tests should compare both functions against a direct O(N²) correlation for several lengths whose padded transform size factors differently over 2, 3, 5 and 7. They should cover lag 0 and the largest lag. For cross-correlation, the two series should be clearly asymmetric so that a swapped sign of Im P, or the two halves mixed up, shows up. Small and threaded lengths (at or above `FFT_THREADED_LENGTH`) should both be exercised, and results should be checked bit-for-bit across repeated calls, since plans are meant to be deterministic.